The modulator-sine lookup is harder to read than it needs to be. It keeps a pointer that gets reassigned, has an early exit for the unmemoised case, and advances the memo in a shared tail. I want it restructured so each path returns what it produced. Output and memo state must stay exactly as they are now.

Right now `modulator_sines` starts `sines` at `b.sine`. When `memo.period` is 0 it computes fresh sines and returns early. Otherwise it either points `sines` into `memo.sine` at the current slot, or recomputes and copies phases and sines into the memo through `for_each_stretch`. Either way it then calls `move_on` and returns `sines`. The logic is right, but you have to track where the pointer was reassigned to know what comes back. I'll put the recall test first, folding in `memo.period > 0`. On a hit it advances the memo and returns the kept slice directly. On a miss it computes into `b.sine`, records and advances only when a period exists, and returns `b.sine`.

The edge cases to keep are these. With period 0 there is no recording and no `move_on`. When `memo.slot + count` exceeds the period, the code must recompute rather than recall. The copy must still run before `move_on`, since `for_each_stretch` probably reads the current slot. A test should check that the returned values and `memo.slot` stay the same across hit, miss and zero-period blocks.